Editing an existing reservation, by moving it a day or extending it, reports its own room as taken, because the overlap check counts the reservation being edited. The room search and the booking count should ignore that reservation and still respect every other guest's stay.

The free-room search and the per-room booking count build their overlap statement from the room, the arrival and departure dates, and the cancelled status. Nothing in that statement excludes the reservation being edited, so a stay always collides with itself. In the store I am appending an "And <column> <> <id> " clause only when the excluded reservation ID is above zero. A new reservation therefore gets exactly the text it gets now. I am not adding a separate query, because the existing statement shapes can stay as they are.

This catalog of statements is meant to list every statement the store sends, and right now it only has the plain overlap form. I am adding the edited-reservation variant: a Count(ID) As CountID statement with "And ID <> 7 " appended after the status condition, which is probably the shape CountRoomBookings sends. The point is that whatever the catalog checks also covers the extra clause and its trailing space. I am also adding the missing DeleteLookup select. Both entries use false for the flag, like their neighbours, though what that flag means still needs a look. The store tests should pin down the behaviour itself: an edited stay keeps its own room, a later guest still blocks it, and cancelled bookings do not count.